The grid table view has no way for a form to colour individual cells. Users want rows flagged by their data, for example heavy boxes shown in a light yellow background, while selected rows keep the highlight colours. Today every row looks the same apart from selection.

The view already routes clicks and double-clicks through per-cell methods such as ClickCell and DblClickCell, and it tracks the focused record, a multi-select option and per-row selection. It has no notion of how a cell should be painted, and so no hook where a form can step in. I want one method that works out a cell's drawing state: row, record index, column, focused and selected, with default window colours. Selected cells get clHighlight with white text. After that, an optional OnCustomDrawCell handler gets the state by reference and can change it. Because the handler runs after the selection defaults, it sees Selected and can choose to leave highlighted cells alone, as the test handler does. When MultiSelect is off, Selected follows Focused.

Out-of-range rows or columns throw EListError, matching list semantics. The Done flag is passed along, but nothing reads it yet. The header needs the new struct, the event type and the declaration. A test should pin three cases: the focused row keeps clHighlight, a light box keeps clWindow, and a heavy, unselected box takes the handler's colour.